The plain-text table printed by `--once` has no per-agent cost, so a user has to work out spend from token counts themselves. The prices note also sits between the column titles and the first row, which pushes the titles away from the data they label. Colour escapes come out even when stdout is piped to a file or another program. The text table should show a cost cell for each agent, keep the titles directly above the rows, and emit colour only to a terminal.

Right now `render_text_snapshot` writes the summary, then `header_line`, then `price_note`, and only then the agent rows. `agent_row` ends its numeric cells at TOK and then pads PROJECT. `color_enabled` looks only at the no-colour option and NO_COLOR, so piped output still gets ANSI codes. I'll give `color_enabled` a second argument saying whether stdout is a terminal, and return false when either the option is set or stdout is not a terminal. The NO_COLOR check stays as it is. The call site has to pass that flag, probably by checking `isatty` on stdout, and that caller still needs a look.

For cost, I'll add a COST column, right-aligned in 7 cells, between TOK and PROJECT in both `header_line` and `agent_row`, so the character columns still match. I'll reuse `format_cost_cell(a.cost_usd, 7)` instead of formatting by hand. When it returns an empty string, the cell shows "-" uncoloured, the same as the existing dash cells. Otherwise the cell is yellow when colour is on. Tiny amounts should come out as "<$0.01", which fits the width. I'll move the price note to after the rows, with a comment saying why.

Tests need updating. The header and row string literals gain COST, with $12.34 in the sample row. The no-tokens row shows two dashes in a row. There should be a yellow "<$0.01" case, and a new test that the output ends with the price note and that `color_enabled(false, false)` and `color_enabled(true, true)` are both false. The integration helper `table_rows` currently starts collecting after the price-note line, so it must start after the STATUS title row and stop at the price note instead.